The schedule task's start-report traps carry the start time binding (OID ending 1206.4.2.6.3.1.0), and the tests expect it as four fixed bytes in big-endian order. The agent takes a counter binding as a u32 in host order, so on a little-endian host these expectations check the wrong bytes. The cold-start and start-report tests should expect the 1700000000 time in the form the agent actually takes, so they pin the real wire contract.

Today the fixture holds kTimeBytes, {0x65, 0x53, 0xF1, 0x00}, which is 1700000000 written most-significant byte first. Both ColdStartRequestsTheShortOrLongRecoveryMessage and StartReportCarriesTheValuesOfBeforeTheWait compare traps[1].values[1] against a string built from those bytes. That fixes network order. But the agent takes a counter as a u32 in host order, so the value the trap should carry is the in-memory bytes of the integer. On a big-endian host the two forms are the same; on a little-endian host they are not. The sensor-table fan trap test needs the same correction for its time binding, and it probably reads the value back with memcpy and compares it as an integer.

Rather than keep a second, byte-swapped table, I will replace the constant with a small static helper, TimeValue(uint32_t), that returns the four host-order bytes of the integer as a std::string. The tests then say what they mean, TimeValue(1700000000), and stay right on either byte order. The helper has to copy exactly four bytes. The tests must still check that the first binding is "Hwy 1" and that the OIDs are unchanged. It still needs a look whether the schedule task's own encoding of the time already writes host order, or has to change to match.